Free functions across the shell and its tests are named in the leading-capital style of the old forms, for example DialogLocale, InstallQtTranslations, SetPromptService and BuildVersion. Qt's own API and the rest of the project use lower camel case. The mix makes the code read unevenly and makes it hard to guess a name. The wanted outcome is one naming style throughout: functions start with a lower-case letter. Behaviour must not change, so the dialog-language tests still pass exactly as they do now, with the Chinese message box and file dialog texts unchanged.

The dialog-language test file calls DialogLocale and InstallQtTranslations. It also defines its own helper, TextsOfNextModal, which reads an open modal's button and label texts through a singleShot timer, optionally saves a screenshot, and closes it. All three names use the capitalised style that the project is moving away from. The header and the implementation in the other files rename the two shared functions to dialogLocale and installQtTranslations. After that, this file no longer compiles until its calls follow. The rest of the rename is done alongside it: main, MainWindow's members, and the test helpers in the trace and start-up tests.

Inside this file, I rename the calls to the shared functions and also lower-case the local helper to textsOfNextModal, so it matches. Nothing about the logic changes. The cases table for the locale test stays the same, including English window on a zh_CN system giving en_US. The assertions stay the same too: the message box must show 是(&Y) and 否(&N) and must not show &Yes. The QM724_SHOT_DIR screenshot path stays the same, and so does the non-native file dialog check. I keep the header's default argument, where system defaults to QLocale::system(), by renaming only the identifier.

The only risk is a stray caller that still uses an old name, which would fail at link or compile time rather than silently. A full build of every target, including the test binaries, is the check for that. I also still need to search the project for any remaining uses. The existing tests are the regression guard: LocaleFollowsTheWindowsLanguage and MessageBoxAndFileDialogInChinese should pass unchanged. No new test is needed, because nothing observable changes.